The GUI tests have no reliable way to wait until the window has acted on every notification a worker thread queued to it. They fall back on fixed sleeps or on polling some visible state. The late notifications that arrive after a run, report or import ends then race with the assertions, and the tests turn flaky on loaded machines. A deterministic "drain what is queued so far" helper is wanted.

Today the test helper header offers ProcessUntil, which spins the event loop until a predicate holds or a timeout passes. Waiting for state a test can see, such as the log text or a busy flag, does not cover everything. Workers raise their last notifications after clearing their busy flags, so a test can pass the wait while queued calls to the window are still pending. One test even sleeps 50 ms to get past "what the run left queued". The fix relies on how Qt handles calls posted to a thread: they run in the order they were posted. So I post a queued lambda to the application object that sets a shared flag, then run ProcessUntil until the flag is set. By then every call queued to this thread before it has run. I keep the flag in a shared_ptr so a lambda still pending after a timeout does not write to a dead stack variable. The default timeout of 20000 ms is generous for loaded machines.

This is only a full drain if the workers have finished queuing. Callers therefore join the run, report and import threads first. That calls for a fixture helper that waits on each worker and then drains. It must not be used while a run is waiting for the user. Tests should then check that notifications acted on after a run ends read the log only once and raise the "Error" box only once.